`tubra-cli print FILE -o OUT` writes a PDF to whatever name it is given. It can write into `OUT.png`, or over a drawing or the input itself when OUT is a link to one. It only fails later, if at all.

Wanted:
- `print` refuses an output name that does not end in `.pdf`, as `render` already refuses names it cannot handle.
- It refuses, before anything is written, an output that would replace its input or a drawing.
- When a printed text is cut short, that is reported on standard error rather than happening silently.
- Its messages are in Chinese, like the rest of the program's usage and errors.

Today `runPrint` only checks that it has an input, an output and a valid `--report` value. It then opens the document, builds the PDF in memory and replaces OUT atomically. Nothing looks at OUT's name. A call like `print a.hcd -o a.hcd`, or an OUT that is a symlink to the drawing, gets the PDF written in place of the drawing. The atomic replace makes that clean but no less destructive. An OUT ending in `.png` gets PDF bytes, which a viewer then misreads.

I want two checks, both right after the usage check and before `openOrReport`, so that a refused command leaves no trace.

The first check is on the extension. `render` already decides a format from the extension through `platform::qt::pageFormatFor`. I will reuse it and require `PageFormat::Pdf`, so both commands agree on what `.pdf` means, including the case handling `pageFormatFor` applies. That means including `PageCanvas.h`. A hand-written suffix compare would probably drift from `render`'s rule.

The second check is on replacement. `RefusedOutput(out, {in})` returns a reason or an empty string. I will pass the input so that a link to it is caught as well as a plain match. Whether it also treats any drawing as off limits, and how it resolves symlinks, still needs a look. Both refusals exit with status 2, as a wrong command line does.

After a successful write I print the page count in Chinese. The plural logic goes, since "页" does not inflect. I also walk `view::PrintCutFields(*doc, view)` and name each field whose text is cut with "…". This goes on stderr, so stdout still carries only the result line. Exit stays 0 because the PDF was written.

The remaining messages (usage, no report pages, cannot print) become Chinese to match the main usage text and `render`.

The tests should pin down the following:
- A symlink named `input.pdf` that points at the input, and a `drawing.pdf` that points at another drawing, are both refused with status 2.
- The target's bytes and its link stay exactly as they were.
- A non-`.pdf` name is refused the same way.
- A normal print still succeeds, and the cut-field notice appears only on stderr.